Several fault-injection tests repeat the same scaffolding by hand. This includes the test that checks failed adds keep a table's records, and the test that checks failed moves lose no record. Each one walks the allocation index upward until the fault stops firing and caps the walk. It runs a transient and a lasting variant, and resets the fault state before and after the call under test. The copies can drift apart, and they bury what each test actually checks. I want these tests to share one fault-sweeping helper so that each body states only its setup, the call and its expectations. Coverage must stay the same.

Today FailedAddsKeepTheTablesRecords carries its own outer loop. A `fired` flag starts true. For each n from zero it sets a SCOPED_TRACE and asserts n stays under 500. Then it loops over `once` in {true, false} with another trace. For each replace value it calls VMFaultReset, arms either VMFaultFailOnce or VMFaultFail on VM_OP_GALLOC at n with VM_E_NOMEM, and runs FSIAddPtr. It records whether VMFaultCount passed n, and resets again. The move test in the lists file has the same skeleton around FSMoveList. That duplication is the problem. The real content of each test is the table setup and the branches on status, replace and once.

I plan to pull the sweep into a shared header next to the session fixture. It is probably named for a fault loop and included from both test files. It would offer something like ForEachFault(op, err, callback). The callback receives a per-run object that exposes `once` and has Arm and Disarm methods. Arm does the reset and picks the once-or-lasting injection at the current n. Disarm folds the fired check into the loop state and resets. The helper owns the n loop, the 500 cap, both variants and the traces.

I pick a callback over a macro or a fixture method. The body needs to arm several times per iteration: the add test arms once for each replace value inside a single run. So the run object must let the test say exactly where the fault window opens and closes. A single wrapped call would not fit that. A lambda capturing by reference keeps access to the fixture's helpers, such as MakeShapedTable, CheckOut, TableBytes and fcb_.

There are edge cases to keep. Across several Arm/Disarm pairs in one run, "fired" must mean that any armed window reached the n-th allocation, which is what `fired = fired || ...` did. Disarm has to accumulate the same way and not overwrite the flag. The 500 limit must remain a hard failure, not a silent stop, so a leak of allocations cannot loop forever. The SCOPED_TRACE values for n and for transient versus lasting should still show in failure output. ASSERT_GE and ASSERT_EQ inside a lambda only return from the lambda. So after a failed assertion the helper should probably stop the sweep, perhaps by checking HasFatalFailure, rather than run on with broken tables. That needs a look when I write it.

The test bodies otherwise stay as they are. The expectations on `after` are unchanged, except that they read `fault.once` in place of `once`. FSCheckIn and FSDestroyTable move to the end of the callback, so each run still destroys its table and the root table from MakeTable(kSmall) survives. I will also rewrap a few long lines in this file to the column limit: the FSFillPtr expectation, the Concat expectation in AddPtrInsertsTheHostsBytes and the blank check. The lists file gets the same conversion for FailedMovesLoseNoRecord, plus its own rewrap.

As for tests, the converted tests themselves are the check. They should pass with the same sweep as before: every n until no galloc fault fires, in both variants. To be sure the helper really ends its loop, I can read its stop condition against the old one. I can also confirm that a deliberately wrong expectation still reports the n and variant traces.